Four statistics windows have criteria dialogs and month grids that misbehave. These are the cash and bank usage statistics, plus their by-month variants. Each statistic should open its own criteria window. The year choices should run on to the year of the closing date, not stop at a fixed last year. A year typed with leading zeros or surrounding spaces should be kept as typed, and the rows shown should be for that year. Refilling the grid should drop any old column sort mark. When the grid is empty, the footer's zero total should still sit right-aligned like the column's numbers.

I am adding tests for the statistics windows: TForm_xjsytj, TForm_yhsytj and the by-month TForm_xjsytj_yf and TForm_yhsytj_yf. Each opens a criteria dialog from SpeedButton5. The four windows probably share one criteria dialog today, or reuse a class under the wrong name. So the first test records the dialog class each window opens and expects stats::TForm_xjsytj_tj, stats::TForm_yhsytj_tj, stats::TForm_xjsytj_yf_tj and stats::TForm_yhsytj_yf_tj in that order. Pinning the class name keeps each statistic's dialog its own and stops them drifting back into one.

The year combo DBComboBoxEh1 probably lists a fixed run of years, which still needs a look. With a closing date in 2005 the list must be exactly 2003年 through 2008年, so the range never shrinks below that. With a closing date of 2026-01-31 it must have 24 entries, from 2003年 to 2026年. I also check the entries on both sides of 2008, so there is no gap where a fixed list would have ended. The closing date comes from dm->login.closingDate, and the test sets it before each open.

The by-month query has to take the year exactly as the user typed it, digits and all. I insert a cash row dated 999-5-1 and enter "0999年". There must be exactly one row, and its 年度 field must read "0999". If the query rebuilt the year as a plain number, it would lose the padding and probably miss the row. Entering " 2005年 " with spaces must trim them and return the two 2005 rows, with 年度 "2005".

The sort mark is the subtle case. Clicking the 月份 title twice sorts descending, which I check through the last SQL fragment " ORDER BY 月份 DESC " and the first row being 07月. Running the criteria again refills the query with its own " order by 月份". The grid's markers must then report SortMarker::None, and the header text must no longer contain ▼. If the mark survived, the header would claim an order the data does not have. The first row going back to 03月 confirms the new order really applies. The journal tests elsewhere expect the same thing from the cash journal's rebuilds, so this is a shared expectation about grids, not a quirk of one window.

The footer test covers an empty grid. The 现金增加 footer must read "0.00", and it must be drawn at the right, as numbers are. Probably an empty model leaves the footer without the column's alignment, so it falls back to left. I grab DBGridEh1Footer and find the column's span from the view's frame width, the vertical header width and the section position. Then I scan left to right for the first dark pixel and require it past half the section width. Waiting for the window to be exposed first keeps the geometry real.

The checks reach the widgets by object name: SpeedButton5, bitbtn_close, DBComboBoxEh1, DBGridEh1Footer. Any fix has to keep those names. It also has to keep the grid helpers the tests call, such as grid(), indexOfField, markers, footerText and view. The header clicks go through the viewport at the section's position plus five pixels, as in the journal test, so they hit the title itself.